The simulated-meter test fixtures each save the global regional formats by hand, overwrite the decimal separator and short date format, and copy the saved value back in TearDown. This is duplicated and easy to get wrong. Each fixture should set the formats the same way and always get the originals back.

At present every fixture that needs fixed regional formats keeps a FormatSettings member. SetUp copies Formats() into it, sets DecimalSeparator to '.' and ShortDateFormat to "dd.MM.yyyy", and TearDown assigns the copy back. At least two fixtures repeat this word for word. Each one could drift, or forget the restore step. I want one shared helper in tests/support, alongside Recorder, that takes the separator and date format, applies them, and restores the previous settings when it is destroyed.

The fixture sets things up in SetUp rather than in its constructor, so I hold the scope in a std::optional. I emplace it in SetUp and reset it in TearDown, at the same point where the old code restored the formats, so the order relative to Lang and the time source stays as it was. The file that lacks it needs an include for <optional>. A test should show that after the scope is reset, Formats() matches what it was before SetUp.